While the solver works on a day's integer program, a logical thread holds the baton for the whole solve. During that time the progress window does not repaint and user input is not delivered. "Abbrechen" and closing the window only take effect after the solve ends. The long work should regularly let the windows update and let other threads run. It should notice a cancel request promptly, and it must not break when the program is being ended.

At present a logical thread gives up the baton only when it waits for an event or for an answer. A long computation in the middle of a step therefore keeps the host out until it finishes. I want a header call that hands the baton away and takes it back, with a bound on how long to wait for the host, since a host that is busy elsewhere should not stall the work. That needs a new thread state, distinct from Ready and from the waiting states. IsIdle must count it as busy, because a thread that gives way is still working. Dispatch's abort unwinding must also treat it like the waiting states. If the host never comes, the thread lines up behind the ready threads.

I can't reuse the normal wait path, because it throws to unwind on abort. Here the caller stands inside solver code that must not be unwound by an exception. So during an abort the call answers true, and the caller stops and unwinds at its next ordinary wait. With no host, or when the caller does not hold the baton, the call does nothing. The progress window also needs to find "Abbrechen" between give-ways without consuming its other events. That calls for a targeted take-from-queue by code, window and optional control.

Tests should pin down three things. The host can take the baton while a thread gives way, and Describe shows the state. The event that is taken is found, while a different posted event stays queued. An abort makes the call answer true and the next EventWait unwinds the thread.